Screen recordings currently have no way to give one picture per frame period, and video editors want that. Users should be able to turn on a constant frame rate from the settings page, with a tooltip explaining what it is for. The choice should be remembered and off by default. It should also be controllable from the command line with --constant-rate and --variable-rate.

Recording choices are loaded from stored settings: output folder, frame rate, and whether to draw the mouse. Nothing asks for a steady picture cadence, so editors that expect one frame per period get whatever the recorder produces. I am adding a stored flag next to record_mouse. It defaults to 0, is read as a bool with the same `!= 0` test that record_mouse uses, and goes into the settings catalogue. The setting area gets a checkbox wired through the existing flag-box table, so loading, toggling and storing follow the same path as the other boxes instead of a special case. The record area copies the value into the request. The CLI gets an optional override: left unset it defers to the stored value, and if both switches are given the last one wins. Whatever the engine does with the flag still needs a look.

In this test file, the fresh-store test should pin that constant_frame_rate starts false. The stored-values test should write 1 for it and check that the loaded choices come back true, alongside the flipped record_mouse. That proves the flag is read at all and not just left at its default. The settings-page tests cover the checkbox, its tooltip, and toggling the stored value.